In the system editor, File > Print > "Current Group" and "All Groups" are placeholders that do nothing. They should open a print preview of the channel lists, for the shown group or for every group. When no printer is available, the printout should be saved as a PDF and opened on the desktop.

Right now the editor window builds the two Print entries with the `false` flag, probably marking them as unimplemented, and nothing is connected to them. I'll give the window a private `print_groups(bool all)` command and hook both menu actions to it, the way the other commands such as `change_group` and `check_data` are members. The fallback needs a way to open the saved PDF. The window is constructed with references to settings, options and prompter, so I'll add a `DesktopOpener*` that defaults to null and is set through `set_desktop_opener`. That keeps the constructor signature stable for existing callers and tests, and the main window passes its opener right after construction.

`print_groups` must cope with a null opener, probably by saving the PDF and reporting where it went without trying to open it. A test should check that "Current Group" covers only the shown group and "All Groups" covers every group in use. It should also cover the no-printer path, both with an opener and without one.